When the program exits while a recording is running, for example in the unattended autorun mode, the recording is only stopped. A write failure that leaves the file under its partial name goes unreported, so the exit looks clean. Whoever shuts down and reports the outcome must see such a recording as a failure. An ordinary stop before a new session or a refresh must still not fail on it.

Today SessionControl exposes stop_recording and stop_recording_of. Both go through the RecordingStop callback that the recording module registers, and both drop the stopped recording's status. That fits a new session or a refresh, which must not fail because an earlier recording went wrong. An exit path that reports how things ended needs the opposite behaviour. I don't want to change stop_recording's meaning for its existing callers. So I'll add a separate RecordingFinish callback, with set_recording_finish and finish_recording. The recording module supplies it through finish_recording_in_order, which answers WorkerFailed with the error and the partial path.

finish_recording copies the callback under the mutex and calls it outside the lock, the same way the other stops work. If no finish callback is registered, it falls back to stop_recording, so callers keep working. stop_all should clear recording_finish_ so nothing calls into a recorder that is being torn down. Tests should cover three cases. A failed write answers an error through finish_recording while stop_recording still returns success. The fallback applies when no finish callback is set. After stop_all, the finish callback is no longer used.